Device enumeration, the registry's local-machine root and device file opening all call into the simulated world directly. That ties the platform layer to the simulator. Each service should instead reach the world through a hook that the simulated world installs at start-up. With no world installed, enumeration should report no devices.

Right now DeviceSet::GetPresent calls sim::World::Instance().EnsureBuilt() and then iterates PresentDevices() from the world. The device file open path and the registry's BuildWorldFor do the same EnsureBuilt call. So the platform layer includes sim/world.h and depends on the simulator. I want the dependency to point the other way. Enumeration gets a function-pointer hook, the adapter table, in an atomic that is null by default. GetPresent loads it with acquire, calls it if it is set, and filters the returned records by class. I keep the fault check after the fetch so the world still gets built before a forced failure. I use a plain function pointer rather than std::function so it fits in std::atomic and needs no lock.

The world constructor installs all three hooks, and UseAsDeviceWorld lets the program's start make the world. Tests that touch World::Instance() get the hooks for free. When no table is set, the loop just runs over an empty vector. Tests should pin down that with no hook, enumeration returns a valid, empty set.